The memory map window's code is hard to read next to the rest of the GUI. Its members and handlers carry old form-designer style names such as msgMemory, txtMemory, lblAddr, cmdOK_Click and Form_Load. It calls helpers and state fields under old capitalised names. Its class sits in the global namespace while the editors around it are being moved into a project namespace.

The window should follow the same naming and namespace conventions as the other editors. Nothing a user sees may change: behaviour, widget object names, layout and keyboard handling must all stay as they are.

The memory map window builds a 64-row by 16-column QTableWidget snapshot of the image. It overlays a QLineEdit on the current cell for in-place hex editing and shows the current address in a label. On OK it writes every cell back. Everything is named after the controls of a form designer: msgMemory is the grid, txtMemory the editor, lblAddr the label, cmdOK and cmdCancel the buttons. The handlers are called Form_Load, msgMemory_KeyDown, txtMemory_Validate and cmdOK_Click. It also reads state_.DataImage and calls ProgramIcon(). The neighbouring editors (channel editor, band dialog) are moving to lower-case, trailing-underscore members, intent-describing handler names and a project namespace. This file is left inconsistent, and once the state fields and helpers change name it will not build.

I'll rename by role, not by widget type. The grid becomes byteGrid_, the editor byteEditor_, the label addressLabel_, and the buttons okButton_ and cancelButton_. Handlers get names that say what happened: mapKeyPressed, mapMouseReleased, mapCellEntered, mapScrolled, byteKeyPressed, byteCommitted and byteEditorLeft. OK and Cancel become confirm and cancel, and Form_Load becomes loadState, matching what the band dialog and channel editor now use. ShowCellEditor becomes showCellEditor and EditStartText becomes editStartText_. The class moves into r526::gui in both header and source, closing the namespace at the end of the file. The anonymous namespace with Rows, Columns and byteText stays nested inside it.

I deliberately keep the setObjectName strings ("msgMemory", "txtMemory", "lblAddr", "cmdOK", "cmdCancel", "frmMemoryMap") unchanged. Tests or style sheets may look widgets up by those names, and changing them buys nothing. I could rename them too for consistency, but that is a visible change and out of scope for a pure rename.

The state accessors change in step with the AppState rename, probably done elsewhere: state_.DataImage becomes state_.image and ProgramIcon() becomes programIcon(). I need to confirm those names exist in the renamed AppState and icon helper. The qualified r526::AppState and r526::DataImage references still resolve from inside r526::gui, so I leave them as they are. Any caller of MemoryMapWindow::showMap outside r526::gui now has to qualify the name or be inside that namespace. The main window or menu code that opens the map still needs a look.

The logic itself must not move. The currentCellChanged connection still goes in after setCurrentCell(0, 0), so the label reads "0000" until the first move. Both scroll bars still cancel an edit. Losing focus still commits, except on ActiveWindowFocusReason or PopupFocusReason. Enter still commits and advances to the next cell, stopping after the last row. An empty commit still becomes FF and a single digit is still zero-padded. confirm still commits a pending edit before writing all 1024 cells. With this many mechanical renames, the risk is mixing one handler up with another in the event filter, especially byteCommitted versus byteEditorLeft.

A test should find the widgets by their unchanged object names. It should type a digit on a cell and press Enter, then check the cell holds the zero-padded value and the current cell advanced. It should check that clearing a cell commits FF, that scrolling during an edit restores the start text, and that OK writes the grid into the image while Cancel leaves the image untouched. It should also check that the address label follows the current cell after the first move.